The doc comments in the invocation header still say "spec" in several places where they mean the action itself. This shows up in the value note, the record's label, the cancellable flag and the resolve description, and also in a test helper's comment. That is inconsistent with the surrounding vocabulary of actions and action addresses, and it confuses readers. The comments should consistently say "action" wherever they describe the thing being resolved and invoked.

The header uses the vorn_actions types ActionAddress and InvocationId and names its structs ResolvedAction and InvocationRequest, yet several comments still call the invoked thing a "spec". These are the note on InvocationRequest::value saying an absent value is read as empty, the InvocationRecord comments on label and cancellable, and the description of resolve, which asks the preferred provider first, then the other providers of the root widget, then the root widget's own resources. The cause is probably terminology that changed in the code but was never updated in the prose. I want the comments to say "action" so they match the types. The behaviour they describe stays the same.

I am keeping the edit to comment text only. Renaming fields or types would ripple far wider than a wording fix needs. One comment still reads "confirmed a destructive spec" on the confirmed flag. I am leaving that one for now, though it deserves a look later. The test provider's TestEntry comment gets the same wording so the test code matches the header. Since nothing executable changes, no test needs to change. Building is enough to confirm I haven't broken a comment delimiter. I should also search the other sources for stray "spec" uses that mean action.